The zip-export kill test is supposed to kill the exporting child at three moments: after the first batch, in the middle of a batch, and during the final rename. It then checks that the chosen name holds either the old archive or the complete new one, and nothing else. The two mid-run moments do not reliably land where their names say. One can fire so close to the end that the run has effectively finished. The "middle of a batch" condition matches an entry count, not a real mid-batch instant. The test should hit each of its intended moments.

Today the watcher polls the temporary file every millisecond and kills the child as soon as a moment's predicate is true. "After the first batch" waits for at least 101 complete entries. "In the middle of a batch" waits for more than 1000 entries whose count minus one is not a multiple of 100. Small entries reach the file a batch at a time, so the count the watcher sees almost always sits on a batch boundary, and that modulus test does not show that a batch is half done. Neither predicate has an upper bound either. On a fast machine the first poll can already see most of the archive. The kill then lands near the last batches, so a moment marked run_ended false may really be a near-finished run.

I want each moment to carry a delay, applied after the predicate fires and before SIGKILL. A mid-batch kill then comes a few milliseconds after a batch has landed, while the child is rendering and compressing the next one. For the mid-batch moment I replace the modulus test with a plain range and use a delay of 4 ms. The other moments get zero delay, and the final-rename moment keeps its end-record check.

I also bound both mid-run predicates by a far_from_end value, total minus 1000. They then capture `far_from_end` by reference instead of being capture-less. The aim is that a kill meant for the middle cannot slip into the final batches. The test should still require that each moment was actually reached and then check the chosen name's contents as before.